Unquoted parameters in script declarations are always upper-cased, so file and resource names show up in messages in capitals instead of as the script wrote them. File-like parameters should keep their letter case, while keywords and object names stay upper-cased as before.

Today TParamReader::Next runs UpperAscii over every unquoted value, whether it ends at a comma or at a closing paren. A quoted value already keeps its case. That means a name like Pics.res reaches path resolution and refusal messages as PICS.RES. Lookups ignore case, so finding the file still works, but what the user reads in a message no longer matches the script.

I'll give Next a keepCase flag that defaults to false, so existing callers keep their upper-casing. A small lambda picks between the plain string and UpperAscii for both the comma branch and the paren branch. The quoted branch stays as it is. I prefer a flag over moving upper-casing out to the callers, because most parameters, such as keywords and booleans, do want upper case. On the declaration side, file and resource names would pass true through a dedicated accessor. Tests should check that an unquoted value keeps its case only when asked, with trimming unchanged, at both a comma and a paren.